The detector re-tunes its filters and ballistics every time it is handed settings. The host passes settings with every block, so this repeats transcendental math even when nothing has changed. It should only re-tune when the settings actually differ, or after the sample rate changes.

Today setSettings always recomputes the band edges for lowEdge and highEdge, plus the attack and release ballistics, from focusLowHz, focusHighHz, attackMs and releaseMs. Because it runs once per block, that is a handful of transcendental calls per block spent redoing identical work. I want to skip the work when the incoming Settings match what was last applied. To do that I keep a tunedFor copy, add a tuned flag, and give Settings an equality operator that compares the four fields. This is simpler than having callers track changes, and it keeps the check in one place.

The edge case is prepare. It changes the sample rate and then calls setSettings with default Settings. If defaults were already applied, the early return would leave the filters tuned for the old rate. So prepare has to clear tuned before that call. Equality uses exact float comparison, which is fine: identical host values compare equal, and any real change triggers a re-tune.

A test should pin down three things. Repeated identical settings leave the response unchanged. A changed field does re-tune. Calling prepare at a new rate re-tunes even when the settings are the defaults.